In the folder picker, tabbing back from the tree into the path field while the field is empty leaves a screen reader silent. It never announces the field as "Folder path". The reader seems to take the field as already focused because news about its caret or selection arrives before the focus event. An empty path field must be announced when it gets the keyboard, so that users who rely on speech know where they are.

Today the path field is a plain QLineEdit. When a tab or backtab brings the keyboard to it, QLineEdit's focusInEvent selects all its text. That selection produces accessibility events about the selection and the caret, and they go out ahead of the Focus event. A screen reader treats caret news for a field as meaning the field is focused. It then takes the later Focus as nothing new, so an empty field is never named. With text in the field, the selection is worth keeping and is not this problem. When the field is empty there is nothing to select. My fix is a small QLineEdit subclass that, only when the field is empty, passes QLineEdit::focusInEvent a plain FocusIn carrying Qt::OtherFocusReason instead of the tab reason. That should skip the select-all and its early caret and selection news. I prefer this to changing the construction of the dialog or reordering events, because the fault lies in how the line edit reacts to focus. The constructor only needs to build the subclass in place of the plain QLineEdit.

The test turns accessibility on and records every event whose object is the path field. It starts with the focus in the tree and backtabs into the empty field, then asserts that the field has focus. It asserts that a Focus event was sent, that no TextCaretMoved arrived before it, and that no TextSelectionChanged came before it either. The handler and the global field pointer must be reset afterwards so later tests are not affected.